Room EQ location processing carries its own copy of the gated-spectrum maths: the reference and measured FFTs, the bin-to-grid mapping, the reference correction, the delay rotation and the phase against the reference. The MLS SPL measurement does the same work. If the two copies drift apart, room EQ curves stop matching SPL curves, and every fix has to be made twice. Room EQ should use the same gated spectrum as SPL and produce the same results. A negative impulse start should be refused rather than read before the buffer, and the literal buffer sizes should follow the real allocations.

Today ProcessRoomEqLocation does everything in one body. It copies and splits the capture, then deconvolves both channels and stores the impulse records. After that it builds and shows the window record. It then maps FFT bins onto RoomEQFrequencyGrid with MapBinsToGrid, windows the Ref samples with GateWindowRef, and FFTs them into MlsFftBuffers. From that it takes levels, fills the gaps, and derives MlsRefCorrection as the loudest point minus each point, zero at or above fmax. Next it FFTs the In samples from MlsImpulseStart and rotates each bin by the element's delay. It computes the level and the phase relative to the Ref phase, and runs RepairPhase, unwrap, RepairPhaseDrops and the ten-point means. Finally it writes the level and phase records. Nearly all of the spectrum part is the same work the SPL path does, so I want the two to share one computation instead of keeping two copies in step.

I will compute the spectrum through the shared gated-spectrum routine. I fill its gate input with the grid, the point count, n, df, fmax, the Ref pointer past kMlsLeadingZeros and the In pointer at MlsImpulseStart. Both windows are GateWindowRef, and the delay comes from params[kParamDelay]. The routine works in FftWorkBuffer and returns ref_level, correction, in_level and in_degrees. I copy ref_level into MlsRefResponse[].re and correction into MlsRefCorrection, because later code still reads those globals. The spectrum object lives in a file-level global so its arrays are allocated once and not on every location. Room EQ then no longer touches MlsFftBuffers, so the clearing of re and im at the end goes too. I still need to check whether anything downstream relied on that clearing.

I am also splitting the function so each step can be read alone. One helper splits and deconvolves and returns kNoImpulse or kDone. One builds the spectrum. One applies the correction and added dB and does the phase unwrap, drop repair and averaging. One writes the records and the holds-data flag. The top-level function keeps the guards, the sequence rebuild, and the window-record work between deconvolution and spectrum, which stays where it is. I considered keeping the inline code and factoring only the FFT calls. But the correction rule, the delay sign and the phase reference are exactly where the two paths could diverge, so the whole gate belongs in the shared routine. RepairPhase no longer runs here, so I have to confirm that the shared routine's in_degrees already include that repair, or the curves will change.

Edge cases come next. The old In copy stopped at start + i < kMlsSampleEntries but never checked for a negative start. I add MlsImpulseStart < 0 to the refusals that return kMissing, and I clamp the In count to between 0 and n. Grid points that map to no bin used to give level 0 and phase 0. The shared routine must keep that behaviour, and the gap filling has to stay.

Other files change with this. kMlsSampleEntries and the MLS table entry count become values derived from the startup allocation constants, the capture byte count is derived from the frame count, and static_asserts check them against the buffers. The tests stop writing 536000 and 263500 and use the named values. The dialog tests use the control id names in place of raw numbers.

Tests should pin down that a room EQ location and the SPL path give the same level and phase for the same impulses. The existing curve-repair test, an echo plus a delay that wraps the phase, should still pass unchanged. A negative impulse start should return kMissing and write nothing. A start near the end of the buffer should still work with a short In count.